Capturing a site is slower than it should be, and the slowness grows with the site. Each HTML page is stored to disk as it arrives, then read back, rewritten for local reading and stored again, so every page costs several writes. The progress meter and the free-disk figure also ask the file system for sizes on every packet or every kept file. The wanted outcome is a capture that writes each page to disk only once and does not query the disk constantly. When a page cannot be written, it should be reported and counted as a local file error.

Today `AcceptBody` picks the local file name and, for anything whose size is known, lets the request stream its body into `request.OutputFile`. For a page, `TransferDone` then calls `process_page_`, which opens the stored file, rewrites its links and writes it back. The page is on disk as captured before it is on disk as wanted, so the same bytes go through the disk more than once. Apart from that, `ShowProgress` calls `FileSystem().FileSize` on every progress report, and `KeepFile` calls `web_.FreeSpace()` for every kept file. Each of those is a system call on the hot path, and the file size lags behind what the request has buffered for writing anyway.

For the page path, I want HTML whose rewriting hook is set to stay in memory. I set `request.BodyInMemory` in `AcceptBody` and hand the gathered body to `process_page_`. The page side already has a form that processes bytes in memory, and `SetHtmlLinks` is gaining a `captured` pointer. So the rewritten page is written once, from the buffer. Stylesheets keep going to disk, because `BodyInMemory` is only set for `mcHtml`, and they get a null body. I could have left the first write in place and only made the rewrite cheaper. But the duplicate write is the cost itself, so the body has to skip the disk.

Holding the body creates a gap: the file name is chosen, but no file exists yet. `LocalNames` could then hand the same name to another request. So I tell it `FileCreated` right away, which keeps the name taken. If storing fails, I give it back with `FileRemoved`. That failure path is new. Before, a failed rewrite left the captured page on disk. Now nothing is on disk, so `process_page_` has to return whether it stored the page. When it did not, I record `last_failure_` as `TNetError::kLocalFile` with the path and name, count an error, refresh the counters and return before the keep/refuse logic. After processing I swap the body out with an empty string, so its capacity is released and not merely cleared. That matters when many slots hold large pages.

For progress I use `request.BodyBytesWritten()` and show -1 when there is no output file or `WriteToFile` is off, the same cases where a file size made no sense. What that count reports for an in-memory body still needs a look in the request code. The free-disk figure moves into `ShowFreeDisk`, which skips the query when less than 1000 ms of `clock_.TickMs()` have passed since the last one. `free_disk_shown_tick_` starts negative so the first call always queries. `WriteEndReport` resets it to -1 and calls `ShowFreeDisk`, so the final figure is exact and not a second stale.

Elsewhere, the `process_page_` callback type and whoever binds it must take the body pointer and return bool. The in-memory branch of `SetHtmlLinks` has to write the processed page "whatever it holds", even when nothing changed. Otherwise an unrewritten page would never reach disk.

Tests should check several things. A captured HTML page exists once on disk with rewritten links. A second request for a colliding URL gets a different name while the first is still in memory. A write failure yields a `kLocalFile` error, is counted, and releases the name. Stylesheets still go to disk first. The free-disk display is refreshed at most once per second under a fake clock, and always at the end report.